The window-emulation sources and their tests no longer match the project's formatting rules. Several calls and declarations are still wrapped at an old, narrower column, even though they fit on one line under the wider limit. The CreateWindowExA declaration and definition, a few SendMessageA calls, and short one-line functions like SetWindowTextA are examples. Some lambdas pack several statements onto one line, and access specifiers are indented inconsistently. The formatter should run cleanly with no changes, so these files need to match its output. Behaviour must not change at all.

Right now this file wraps its long lines for a narrower column than the formatter now enforces. The CreateWindowExA parameter list breaks after style. The WM_GETTEXT SendMessageA call in GetWindowTextW is split across two lines. SetWindowTextA is a three-line body that only forwards to SetWindowTextW with utf::Utf8ToUtf16. The find_if lambda in DestroyWindow crams Find(c) and the destroying check onto one line. None of this is a bug. It just keeps the formatter from reaching a fixed point, so every unrelated edit picks up reflow noise.

I want pure reformatting: rejoin wrapped arguments up to the wider limit, collapse the short forwarding function to one line, and expand the multi-statement lambda body into one statement per line. Hand-editing just this file would leave the header out of sync. The header's CreateWindowExA declaration, with its createParam = 0 default, needs the same rewrap. The MDI client code, the tab-strip painter and the property test also reflow, including their ternaries, if/else bodies and the title table. Running the formatter over all of them at once keeps everything consistent.

The edge cases are about not changing meaning. The lambda in DestroyWindow must keep the same predicate: Find(c) non-null and not destroying. The default argument stays on the declaration only. Ternary chains and the comments inside DestroyWindow must stay untouched in substance. Since tokens are unchanged, the existing suite is the check. The MDI, DestroyWindow ordering and text get/set tests should all pass unchanged, and running the formatter again afterwards should produce no further edits.